Today the payload format names "json" and "influx" are written out separately in several places. An unknown format read from config.ini silently turns into json: the window's publisher does this, and so does the settings dialog, which shows and saves it as json. Unknown formats should instead be refused by name, with a message listing the valid choices. Adding a format should only require adding one entry.

ParsePayloadFormat compares text against two literals. PayloadFormatName is a ternary: anything that is not Influx is reported as "json". The settings dialog builds its combo box from a hard-coded pair of enumerators and maps a failed parse to index 0. The window's PublishConfigFrom uses value_or(Json). As a result a typo in config.ini publishes json without any warning. I'm adding a constexpr kPayloadFormats table in the header, holding each format and its name in the order the window offers them. Parse and Name will both loop over that table. With every enumerator in the table, Name's fallback of an empty view should never be reached.

Error messages also need the valid names, so I'm adding PayloadFormatNameList. It joins the names with ", " and puts " or " before the last one, which yields "json or influx". I use std::size, which needs <iterator>. The dialog will index the table directly and leave an unknown format unselected, reporting it as a problem. PublishConfigFrom will return an error instead of defaulting to json. Tests should check that Parse and Name round-trip for every entry and that the list text is exactly "json or influx". The record CLI test for --mqtt-format xml is expected to print "must be json or influx, not 'xml'".